The `destinations` command writes its listing straight to standard output and ignores whether the write succeeds. If stdout is closed or full, the command can still exit with success. It should report a failed write through its exit status, the way the other listing commands now do. Scripts that depend on the list need to know when it was not delivered.

Right now RunDestinations parses its options, builds a CliSession, calls Open(), and reads the DestinationMenu from session.workspace(). It then streams each name to std::cout, putting "* " before the checked entry and "  " before the rest. It returns whatever Open() gave back, and a failed write never affects that. CliSession is being reworked around an AppSession. Open() becomes Start(), and the workspace is now reached through cli.session().workspace(), so this command has to move to the new calls anyway. The ports and probe commands already gather their output into one string and pass it to PrintListing, returning kExitFailure when that fails. I'll do the same here so the commands behave alike, instead of checking std::cout by hand in each one. That also lets me drop the <iostream> include.

The status from Start() is still the status returned when printing succeeds. The listing is still printed after a failed start, as before, possibly empty. The prefix and newline for each entry stay the same. A test should check that the checked entry gets "* ", that the others get two spaces, and that a failing stdout makes the command exit with kExitFailure.